The catalogue-wide consistency checks (ST10.1 for differing translations of one source, ST11.1 for differing sources of one translation) keep a first-message entry in two separate tables, each holding its own copy of the message's texts and location. On large catalogues, most messages are the first of both their source and their translation, so this doubles the memory and insertion work. One stored entry should serve both checks, with findings and related messages reported exactly as before.

Today `results` keeps `firstTranslationOfSource` and `firstSourceOfTranslation`. Each stores a `FirstMessage` with a single `text` (the other side's text), the location fields and one `record` index. `relateFinding` makes a `MessageRecord` lazily the first time a finding names the entry and caches it in `first.record`. I am replacing these with one `FirstMessageTables` holder. It keeps entries once and indexes them per side, so a message that is first on both sides is appended a single time and inserted under both keys. The entry then carries the combined source-and-translation texts, and the source and translation are read as views of them. That leaves `clear()`, the prefetching loop in `mergeWorker`, and `relateFinding` to adapt. Prefetch now takes the side along with the key and stage.

The subtle part is the record cache. A shared entry is related in an ST10.1 finding with its translation, and in an ST11.1 finding with its source. So the `MessageRecord` built for one side would show the wrong text if reused for the other. `relateFinding` therefore takes the side and caches into `first.record[side]`, keeping two lazily made records. Tests should cover a message that is first on both sides and later collides on each. Each finding must name the same message, and each must carry the correct source and translation. They should also check that `clear()` resets everything between runs.